In the translation window, when there is no room beside the window, a side's quality findings list opens on top of that same side's grid. It then hides the rows and edit row being checked. It should stand over the other side's grid instead.

Today the per-side quality target in the translation window reports its own side's grid as its on-screen area, through GridOnScreen. The list probably falls back to that area when the screen has no room beside the window. So checking side E places the findings list over E's grid, covering the very rows the user is fixing. What the placement really needs is a region that is safe to cover, not the grid itself. I am renaming the hook to SpareArea and having the translation side return Other(side_)'s grid. For the plain editor window there is no second grid, so SpareArea there covers the window's left edge up to just before the text column (column 3), over the grid's height.

The test already sets up a screen with no room beside the window, so that case is what it exercises. It should assert that side E's list frame does not intersect E's grid on screen. Any other callers of GridOnScreen still need a look so they move to the new hook.